A batch conversion over many FF Tables writes one result file per table, plus summary lines, noise reports or pictures when those are asked for. There is no single document that gathers the whole run: its figures, its pictures and which tables were refused and why. After a sweep of hundreds of patterns, the user has to open files one at a time. The user wants one HTML page per run, readable offline. It should be written with the same care as a result file, so it never overwrites a table given or a result of the run. A bad report name should be rejected before any table is read.

Today the batch runner reads each table, converts it, and hands the result to ResultWriter. ResultWriter places the file, appends summary or noise lines, draws a picture when --plot asks for one, and reports everything in table order. The pattern is analysed only when PatternWanted says so, which covers summary, noise and plot. Nothing collects results across the run. ResultWriter also owns the rules for where a result may go: the table identities and names gathered in its constructor, NameKey, and the Refusal method that refuses folders, unresolved names, tables given and names already written this run.

A whole-run report needs two things. It must see every result and every refusal as they happen, and it must be written at the end like any other output. I will add an observer interface, ResultOutput, with Written and Refused, and pass it to ResultWriter as an optional pointer. The HTML page, HtmlReport, implements it. This keeps page building out of ResultWriter, which already handles a lot. A later output format could use the same hook. Refused forwards to the observer before queueing its report. On success the observer gets the table, the result's name, the result, the analysed pattern and the noise report if one was made. For that I keep the NoiseReport in an optional instead of consuming it, and copy the refusal into the notice rather than moving it. The report needs a pattern, so PatternWanted now also covers options.report.

The timing of the "told" call matters. The observer is told only after Place succeeds, or after standard output is written, and before the picture step. A result that never reaches disk therefore does not appear as written. A failed picture does not hide a result that was written.

The report file must follow the same placement rules as results. It must not replace a table given, and it must not collide with a result of this run. So I move the rules out of ResultWriter into ResultPlaceRules, built from options.tables, and call rules_.Refusal from Place. WriteWhole then places the page through the same path with kind "report", reported under its own name, and runs before the final Settle waits for everything. The report is placed after every result, so if a result already took its name, the report is the one refused. The reverse cannot happen.

I also want a bad report name rejected before work starts. ReportRefusal resolves the path up front. A folder gets a hint to give a file name or to use --report alone with --out-dir. Unresolved and refused targets give their reasons. For a new or existing regular file, I check that the containing folder can be written via FolderRefusal. This runs after the picture refusals and is still subject to the Cairo check. HtmlReport is built only when options.report is set, from the options, the args and ORVANE_VERSION.

Tests should cover several cases. The page lists every written result and every refused table. --report pointing at a table given is refused, and so is a report name already taken by a result. A report path that is a folder fails before any result is written. The ordinary placement refusals (folder, already written, "same FF Table, given twice") keep their wording after the move into ResultPlaceRules. A result written to standard output still shows up in the report.